The per-entry bookkeeping in the vectorised exponential and simplex passes costs more than it needs to. The exponent-argument pass keeps a separate NaN mask and ANDs it into the short-form test, even though a NaN lane already declines its step and its exponentials are never read. The simplex check keeps a running "all non-negative" bitmask even though a NaN entry already fails the check through the sum. I want these passes to track less per entry, while the shift, the short-form decision and the simplex verdict stay the same for every input, NaN included.

Today ExponentArguments::add does three things per vector: it updates the per-chain largest value, it updates smallest with a plain `v < smallest ? v : smallest` select, and it ANDs `v == v` into a `numbers` bitmask. short_form then requires both that bitmask and `smallest - shift > -kShortFormLimit` in every lane. SimplexCheck does something similar. It accumulates the sum and ANDs `v >= 0.0` into `non_negative`, and passed() combines that with the tolerance test on `sum - 1.0`.

The NaN mask is redundant. The exponential of a NaN is NaN in the short form and in the full form. A lane holding a NaN declines its step because the NaN reaches its sums, so nobody reads that lane's values. Whether that lane chose short or full form cannot matter, so NaN arguments can simply be skipped when tracking the minimum. I can drop `numbers` and switch to less_else_second, which keeps the second operand whenever the comparison is false, and that includes every NaN comparison. smallest then becomes the minimum over the non-NaN arguments, or +infinity if there are none. One case needs care. If every argument in a lane is NaN, smallest stays at +infinity, while shift is probably NaN or -infinity depending on how larger_of treats NaN. `inf - shift` is then NaN or +inf, so that lane may either fail or pass the short-form test. Either outcome is fine because the lane declines anyway. I should confirm that larger_of and nan_ignoring_max agree on this.

For the simplex check, I track the smallest entry with the same NaN-skipping minimum and test `smallest >= 0.0` once at the end. This matches "no entry below zero" as nan_ignoring_min sees it. A NaN entry no longer fails the non-negativity part, but it makes the sum NaN, so `lane_magnitude(sum - 1.0) < kSimplexTolerance` is false and the lane still fails. I should check that less_else_second exists with this operand order and treats NaN as the comment describes. It probably lives alongside larger_of.

Tests should cover several cases. A lane with a NaN among otherwise short-form-range arguments. A lane that is all NaN. A lane with -infinity, which should push the arguments out of the short-form range. Simplex inputs with a NaN entry, with -0.0, and with a small negative entry whose sum is still within tolerance. In every case the verdicts must match the scalar lies_on_simplex and nan_ignoring_min/max reference behaviour.